The simulated controller's "F:MI" command (initialise parameters) swaps the parameters to their defaults the moment it arrives, even though the controller reports busy ('B') for the whole initialisation time. A host that reads parameters during that window sees the defaults already, which a real controller would not show. The reset should take effect only when the busy time ends. Separately, the card send command should honour the silent fault setting and not push card data when the simulator is configured to be silent.

Right now `Execute` handles "F:MI" by assigning `params_ = DefaultParameters()` straight away, setting `initBusyUntil_ = t + kInitBusyMs`, and noting "parameters reset to defaults". The busy deadline only drives the status letter, so the parameter contents and the status disagree for the whole busy period. What I want is a deferred action: "F:MI" only records that an init is pending and notes "initialising parameters", and the actual reset happens when time reaches `initBusyUntil_`.

I'll add an `initPending_` flag next to `initBusyUntil_` in the header. In `Advance`, after `UpdateAxes(t)`, if the flag is set and `t >= initBusyUntil_`, I clear it, restore the defaults and emit the old "parameters reset to defaults" note. That mirrors how the run timer is finished in `Advance`. For the deadline to fire on time and not just whenever something else wakes the simulator, `NextDueMs` has to `consider` `initBusyUntil_` while the init is pending, the same way it handles `runSinceMs_ + runLeftMs_`. If a second "F:MI" arrives while one is pending, it just pushes the deadline out, which seems reasonable. Whether other commands should be refused during the busy window is something I still need to look at separately.

In `CmdCardSend`, after the no-card and already-running refusals, I return early with a note when `opt_.faults.silent` is set, before the file is reopened, so the card state stays untouched.

The existing round-trip test should check that right after "F:MI" the status is 'B' and a changed parameter (index 1, "LO") is still in place. Then, after waiting `kInitBusyMs`, the status should be 'R' and the parameters should equal the defaults.